Command ids are spread across the classes that happen to handle them. The app class owns the file, import, about and recent-file ids. The child frame, document, view and main frame each keep their own. Code and tests that send a command must therefore know which class declares it and write something like CTalvaskerrProApp::ID_FILE_OPEN. This couples senders to receivers and makes it easy to define one number twice. The ids should live in a single shared place, be referred to by bare name everywhere, and keep their existing values and behaviour.

Right now CTalvaskerrProApp declares its own static constexpr command ids in its public section. They are ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PAGE_SETUP, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_DIRECT, ID_IMPORT_VERSION2, ID_IMPORT_BWW and ID_FILE_MRU_FILE1. The app-command tests reach them through the class, for example CTalvaskerrProApp::ID_FILE_OPEN, and they use CTalvaskerrProApp::ID_FILE_MRU_FILE1 + 1 for a recent-file slot. Other classes follow the same habit: CChildFrame::ID_FILE_SAVE, CTalvaskerrProDoc::ID_EXPORT_PLAYER_FILE, CMainFrame::ID_MARGINS, CTalvaskerrProView::ID_ADD_TEXT_AREA. Any caller that routes a command has to include and name whichever class happens to handle it.

I want one shared header holding every id, and I'll put it at document/CommandIds.h. Some tests already include an app/CommandIds.h, so that header probably moves or gets absorbed, and every include of it needs checking. The app header will include document/CommandIds.h and drop its own block of constants. It keeps kRecentFileCount, kDocString and kSettingsKey, because those are not command ids. A header under document/ means the document and view layers can use the ids without pulling in app classes. That is the main reason to choose it over keeping an app-level header.

I could leave the class-scoped constants in place as aliases of the shared ones. That would keep old call sites compiling, but it preserves the very duplication I'm removing, so I'll update the callers instead. The values have to stay exactly as they are, for example ID_FILE_OPEN at 57601 and ID_FILE_MRU_FILE1 at 57616. Anything that depends on the numbers, such as message maps, resource-style menus or saved settings, must keep working. The MRU range arithmetic, first id plus index, also relies on ID_FILE_MRU_FILE1 keeping its meaning of the newest recent file.

Some ids get renamed while moving, so I should make sure no two collide in the shared namespace. The main frame's ID_AUTO_ZOOM and ID_MARGINS become ID_VIEW_AUTO_ZOOM and ID_VIEW_MARGINS. The view's ID_ADD_MUSIC_AREA and ID_ADD_TEXT_AREA become ID_INSERT_MUSIC and ID_INSERT_TEXT. With all ids in one scope, two that used to be distinct only by class could now clash, or two names could share a number by accident. Both are worth a careful scan of the new header. Unscoped names like ID_FILE_NEW could also collide with macros or other globals in the build, which is another thing to check.

Beyond the app class, the child frame, document, view and main frame declarations need the same treatment. Their handlers and update handlers should compare against the shared names. Every test file that mentions a class-qualified id has to switch to the bare name. That covers the app-commands tests, the main-frame tests and the shell tests, including the lambdas that open or import files. In the app-commands tests this is purely mechanical: the loops over ids and the MRU checks read the same, just without the qualifier.

The existing tests are the behavioural check. Open must still start in the last folder and remember the new one. Cancelled dialogs must change none of m_strUserTQB, m_strUserTQA or m_strUserIMP. New must produce one untitled frame and restart the quick-start timer. Page setup must be disabled until a document exists. About must show CAboutDlg. The second MRU slot must enable while the third does not, and a recent file that no longer opens must drop out of the list. If these all pass against the shared ids, the routing is unchanged. It would also be worth a compile-time check that the ids in the shared header are unique.